Scripted sessions can't coordinate with each other. When two sessions run at the same time on one working folder, for example to test how the program behaves when another process rewrites the same file, neither script can tell the other that it has reached a point, or hold until the other has. Tests of concurrent use need this to be deterministic rather than timing-dependent. Scripts need a way to announce that they reached a step, and a way to pause until another session has announced that. A partner that never shows up should fail the step rather than hang forever.

ScriptSession::Parse turns each script line into a Step with a verb and text, and Perform dispatches on the verb to the driver. Today it understands verbs like answer, snapshot, exit and text, but nothing lets one session observe another. The test helper RunSession also derives its script and output names from the working folder plus "-session", so two sessions on one folder would collide. That helper needs a name parameter that defaults to "session", so existing callers stay unchanged.

The simplest cross-process rendezvous is a marker file. "signal FILE" creates an empty file, and "wait FILE" polls with std::filesystem::exists until it appears. I prefer this to pipes or named events because it works the same across platforms, needs no shared handles, and fits the one-argument form that snapshot already parses. Parse rejects an empty argument with a message in the same style as snapshot's. Polling every 5 ms is cheap. A 60-second ceiling turns a lost partner into a StepFailed ("did not appear") instead of a stuck test run. exists is called with an error_code so a transient filesystem error just counts as "not yet". If creating the file with ofstream fails, that reports "cannot create". Both verbs return right away after doing their work, so they skip whatever the rest of Perform does for driver-backed steps.

A test should run two named sessions against one folder, with one doing signal and the other doing wait, and check that the waiting side's later steps come after the signal. Another test should check that waiting on a file that never appears fails the step. Probably that one needs a shorter limit or has to accept the long wait.